Today, the WinHttpFetch test checks only that a GET carries its body and a Content-Length. That leaves body handling untested for other verbs and for empty data. A HEAD request with post data should still send its bytes with their length. Its answer should end at the header block, and empty post data should send no Content-Length at all. The test needs to pin all of this down so that regressions show up.

The current test makes a single default call with postData "payload". It then checks that the server saw GET, the body "payload" and Content-Length "7", and it never looks at the status or the returned body. My worry is the HEAD verb, method 2 going by the cases I'm adding, where the response has headers but no body. If the fetch treats HEAD like GET, it could wait for body bytes that never arrive. If it treats HEAD specially, it could drop the request body. Empty postData is a separate edge: a zero-length body should produce no Content-Length header, not "0".

Rather than writing four near-identical tests, I'm making the existing one table-driven. The table covers GET and HEAD, each with "payload" and with an empty string. A SCOPED_TRACE naming the verb and data tells me which case failed. Each case asks for the status through the status option and expects "200 OK". It expects the returned body "ok" for GET and an empty one for HEAD, the recorded verb, and the body echoed back exactly. For the header, it expects a count of zero when postData is empty and otherwise the decimal length. This relies on the test server's RecordedRequest having a HeaderCount accessor, which still needs a check and may need adding. One server instance serves all cases, with LastRequest read after each.